The state file that keeps each controller's marks and the last report moment lives entirely in process-wide statics, and it reads the global list of controllers. Because of this, two starts cannot be simulated cleanly in tests, since tests must call a reset hook and hope nothing is left behind. The state file should belong to one application instance and read that instance's controllers, so that a fresh instance starts with a clean state.

Today every member of StateFile is static. The debounced writer is a function-local static `Writer` object, and the report moment is another static `Time` in an anonymous namespace. `content()` and `restore()` walk `Application::controllers`, which is itself a static list. Tests therefore need `StateFile::reset()` to stop the timer and clear the enabled, dirty and failing flags. The application side is also moving away from its statics: `controllers`, `events` and the snapshot writer stop being globals. The state file has to follow, or it would have nothing to read.

I am making StateFile a non-copyable object built from an `Application&`. It owns its `Writer` through a `unique_ptr` and forward-declares the class, so the header stays free of QObject. The report moment becomes a plain member, and `lastReportMoment()` becomes an inline getter. The Writer gets a const reference back to its StateFile so it can call `content()`. The destructor is defaulted in the source file, where Writer is complete. `path()` and `parse()` stay static because neither touches instance state. `reset()` is no longer needed, since destroying the application tears the writer down along with its timer. Callers now go through `app.stateFile`. The tests model a restart by re-emplacing an `optional<Application>`, and they should confirm that marks and the report moment survive through the file alone, not through leftover statics. I still need to check that nothing else calls `StateFile::reset()`.